When two workstations post stock changes over the same items at the same moment, PostgreSQL can abort one of them as a deadlock or serialization failure. Today a return to a layer just fails in that case, and the user gets an error for an ordinary clash. The return should instead be retried as a whole once the other work commits, so both workstations' changes end up saved.

SaveReturn opens a db::Transaction itself, locks the item through StockEngine, reads the layer, writes the return rows, allocates pending reductions and commits. If the server undoes that transaction because another writer won, the error goes straight to the caller. Nothing runs the return again. Other stock writers have the same gap: the multiple receipts, multiple adjustment and recipe production code are moving to db::runOperation, which runs a body inside a transaction and runs it again whole when the server undoes it. I'll put returns on the same helper rather than write a retry loop here.

The body has to be safe to run more than once. So I'll move it into a returnFromLayer function in an anonymous namespace. It takes the clock by const reference and does not manage the transaction. SaveReturn then only wraps it in runOperation and passes back the ReturnResult. Each try builds a new engine, takes the lock again, reads the layer again and calls clock() again. A retry therefore sees the other side's committed state and no state from the undone try. One thing still needs a look: whether any caller already holds an outer transaction, and how runOperation behaves when nested. A test should run two competing operations and check that both commit with nothing left over from the undone try, like the new opposite-order test for stock moves.